The catalog-function code, like much of the statement layer, has raw numbers baked in. Error codes such as 21, 22 and 43 each carry their own local constant, and statement states appear as the bare values 1 and 2. The agent's catalog entry point is fetched by casting an op-table slot in place. Each file redefining the same error numbers can drift out of step. Catalog calls should use one shared set of error and state names and one common way of reaching agent slots, with unchanged behaviour.

Today this file defines kErrBadArg, kErrSequence and kErrNotCapable (21, 22, 43) in its anonymous namespace. It checks stmt->state against 1 in Begin and sets it to 2 after a successful agent call in CallAgent and in GetTypeInfoImpl. CallAgent gets the catalog function by reinterpret_casting link->table->op[slot] to DRV_Catalog_t, guarded by a null check on link and table. Other files in the statement layer do the same thing with their own literals: 16, 22, 28 and so on, plus their own slot casts. The fix is to stop keeping a private copy here.

I'll include util/errtable.h and drop the three local constants so the names come from the shared header. The values need to match (21, 22, 43) so the lastError codes the application sees don't change. I'll use kStmtStateAllocated and kStmtStateResults in place of 1 and 2. Where those live still needs a check, and I'll make sure this file picks them up. For the slot lookup I'll call AgentCatalogSlot(link ? link->table : nullptr, slot). It has to return null for a null table so that fn stays null and rc falls back to kErrNotCapable, as it does now. Keeping a cast here would undercut the shared accessor that the fetch path now reaches through AgentSlotGet.

The other statement-layer files make the same switch. A test should pin down that each catalog call still reports the same code in three cases: a catalog call made from a statement state other than Allocated gives 22, a missing agent slot gives 43, and a successful call leaves state at Results with flag bit 2 set.